The bedroom wall portrait should picture the player's own cat. Today the portrait apparently looks the same whichever breed is sitting. An orange cat and a black cat should get visibly different portraits, with the orange one showing its orange coat.

paintBedroomFurniture takes a SceneryPieces pointer, and the sitter breed is set on that through setSitter(breed, …). What I need is for the framed portrait on the wall, near 22% of the room width and about 58 pixels down, to be drawn from that breed. A fixed look would make the picture the same for every player. Painting the real cat sprite into the frame would be more than a small wall picture needs. Drawing it in the sitter breed's colours is enough to make the portrait personal. I still need to check how the sitter is passed into the furniture painter, and what happens when no sitter is set.

For the test I paint the same room twice on a 640×160 canvas, with every item owned, once for orange and once for black. I cut a 50×50 square around the portrait. Then I count pixels within 40 of #E8A25A, which I take to be the orange coat colour. The orange portrait has to have clearly more of these, more than 20 more, so that small shared details cannot make it pass by chance.